When the same unchanged input file is split repeatedly, each extraction opens a fresh document view and walks the whole page tree again just to count and locate pages. For large files this repeats work that already happened. Later extractions from the same file should reuse what an earlier view learnt about the page tree, and should still find the same pages.

ExtractFilePages already keeps the reader state from the previous split (FSplitInputState) when the input's file identity matches FSplitInputIdentity. The page tree is not kept. Each new TDizazPDFDocument view runs its own reading walk in EnsurePageIndex before PageCount or the page lookups can answer. The document is now moving its walk results into a shared, immutable TDizazPDFPageIndex and exposes PageIndex and UsePageIndex. So I can hold that index beside the reader state in a new FSplitInputPages member. I hand it to the view only under the same identity check that guards the reader state, and I reset it together with FSplitInputState. Right after the view is set up, and only if the file was identified, I store view.PageIndex() for next time.

I keep the index in the caller rather than in a global cache because the caller is the one that vouches the file is unchanged. PageIndex returns nil once the view has changed its tree. UsePageIndex ignores the handed-in index after a change, and a nil index simply means a fresh walk. The test pins down three things. A later view uses the same index and gets the same count. It finds the same page refs. After ExtractObjects it hands out nothing, and PageCount falls back to 1.